When a conversion finishes with errors, the end-of-run window offers "Detalles" to show the error log. Today the log is only read when the button is pressed. If the log file is deleted or overwritten in the meantime, for example by another run, the window shows nothing or another run's lines. "Detalles" should always show the log as it stood when the run ended.

Right now frmMsg keeps the log's path in log_ and the run's start offset in inicioEjecucion_. Form_Load only checks that the file exists and that an ifstream can open it, then sets conLog_. cmdDetalles_Click calls modelo_->abrir(log_, inicioEjecucion_) later, and that is when the file is actually opened by path. So whatever happens to that path between the window appearing and the click decides what the list shows.

The fix is to take hold of the file when the window is built. Form_Load will call modelo_->abrir with the outcome's log and the start offset, which opens the file as it is now but reads none of its lines. A new ModeloLog::listar, called from Detalles, then indexes and shows the run's lines. abrir's result replaces the separate exists and ifstream checks, so log_, inicioEjecucion_ and the filesystem includes go away. Form_Load receives the offset as a parameter. I could have copied the log's contents eagerly instead, but the model is built to avoid reading millions of lines. Holding the open file costs nothing until Detalles asks. Since the model is now open before listing, cargando() has to stop asking the model and report carga_->isActive(). A cancelled run or an empty log path still disables Detalles. A test should delete the log after the window shows, and in a second pass write a different log in its place, then press Detalles and expect exactly the original single line.